Building the tree nodes for a long mail list runs as one uninterrupted pass. During a load, the progress bar stays stuck through that stage and Cancel goes unanswered until it finishes. The node building should report progress as it goes and stop promptly when the load is cancelled, leaving the shown model as it was.

Today TreeShape::Build takes only the levels and runs straight through. MailTreeModel::SetMails gathers the depths, builds the shape, then the rows, with nothing in between to let the load's progress move or its cancel be heard. I'll give Build an optional callback, defaulted to empty so existing callers keep compiling. It is called before each block of work with the units done so far, 2 * levels.size() in all, because the shape does two passes. TreeRows::Build gets the same kind of callback, and MailTreeModel gains a BuildNodes that maps each stage onto one 4n total. Cancellation comes as a throw from the callback. That fits the existing rule that everything fallible runs before beginResetModel.

A throw mid-build leaves the shape unusable, which I document, but until the next Build only. The caller's shape is a local that gets discarded anyway. The header needs <functional>. The test should pin down the number and order of reports over a list a few blocks long, that units never run backwards, and that a cancel leaves the model's old node count intact.